Some of the test and benchmark code has lines that run past the project's configured line width or are broken where the formatter would not break them. Running the formatter over these files should produce no changes, so that a format check can pass and whitespace noise stays out of real changes. Behaviour must stay as it is.

In this launch test, the call to test::runProcessServingEvents puts the argument list and the environment map (DBUS_SESSION_BUS_ADDRESS from bus.address(), QT_QPA_PLATFORM set to offscreen) on one continuation line. That line is probably past the column limit, so the formatter would rewrite it. I will put the environment initializer on its own continuation line, which is where the formatter breaks it. The other files get the same kind of fix: breaking an overlong string concatenation, re-indenting a misaligned environment initializer, collapsing one-statement benchmark functions onto one line, and splitting a long BENCHMARK chain.

I am fixing these by hand because a format check has to pass. I am not changing the formatter's configuration, since that would reflow unrelated code. Nothing semantic changes: the same arguments, environment keys, values and order are passed to the process. So no new test is needed. The existing tests should pass as before, and the formatter should report nothing to change.